The player panel shows no dot-matrix preview unless the host hands it a preview window before the panel is created, and there is none by default. The panel should make its own preview window when none was supplied, while a supplied one still takes its place.

Today CViewpanel::OnCreate links the engine to the document and then creates m_engine. The canvas comes only from SetPreviewCanvas, which forwards to m_engine.SetCanvas, and its comment says there is none by default. The engine creates its preview window in its own WM_CREATE, so if no canvas is set by then, nothing ever renders. The fix is to check m_engine.GetCanvas() just before m_engine.Create and, if it is null, build a CPreviewCanvasAdapter over GetDornelDoc() and hand it to the engine. Putting the check after SetDocument and before Create respects any canvas set through SetPreviewCanvas beforehand.

Ownership is the main detail. The engine keeps only a raw pointer, so the adapter lives in a unique_ptr member, m_ownCanvas. That member is declared before m_engine so it is destroyed after it, which keeps the engine from pointing at freed memory. The header also needs the adapter include and an updated SetPreviewCanvas comment. A test should cover two cases: with no canvas set, the engine gets the panel's own canvas; with an external one set, that canvas stays and no adapter is made.